In the glyph grid, the character label above each code can lose the top of accented capitals such as Á or Ö: the accent reaches past the font's ascent, and the label gives it no room. Accents should show in full, and the code line should stay where it is.

In paintLabels, the character label is drawn in a rectangle that starts LabelPadding below the top of the box and is exactly lineHeight tall, centred vertically. The grey code label is that same rectangle moved down one line. A glyph whose accent rises above the ascent has no room inside that rectangle, so the accent lands outside the band meant for the label and can be cut off. I mean to let the character rectangle start at the top of the box, taking in the padding as well, and align the text to its bottom. The baseline stays where it was, and a tall accent can use the padding above it. Simply centring in a taller rectangle would move every character up by half the padding, so bottom alignment is the better choice. The code label then goes in its own lineHeight rectangle starting just below the character's rectangle, so it keeps its old position.

The column width in ViewLayout should still agree with what glyphLabelCode prints. I will work out the digit count directly: two digits, plus one for each further hex nibble of the code. This needs checking against glyphLabelCode for codes below and above 256. A test should draw an accented capital and check that the pixels above the ascent, inside the padding, are painted. It should also check that the code label's y position is unchanged.